The Zarn HTTP fetcher accepts replies of any size. A server that announces a huge Content-Length, or streams without a length and keeps sending, can push an unbounded body into memory before the PostJson caller sees anything. Replies should be capped at one mebibyte (1048576 bytes). Anything larger, whether announced or only discovered while streaming, should end the request with status 500 and the message "The reply is larger than 1048576 bytes.", with no JSON or proto body. A reply of exactly one mebibyte must still arrive whole as an ordinary 200.

Today PostJson hands back whatever body the underlying platform fetcher collects. The platform layer is gaining a per-fetch maximum response size and a response-too-large error whose description reads "The reply is larger than N bytes." The Zarn fetcher probably needs to set that limit to 1 << 20 and turn the error into a 500 HttpResponse that carries the same text. I'd rather reuse the platform's limit than count bytes again at the Zarn level. Only the platform layer can stop reading mid-stream, so it is the only place where the held body stays bounded. A check after the fact would still let the whole body pile up first. I still need to look at how the Zarn fetcher currently maps platform errors to statuses, so that this case gets 500 and not some generic failure code.

Two kinds of oversized reply need coverage. One announces Content-Length: kLimit + 1 up front. The other uses Connection: close with no length and streams 4 * kLimit bytes, so the fetcher can only find out while reading. Both must give code 500, the exact message, an empty json_body and no proto body, so no partial data leaks through. The boundary also matters: a body of exactly kLimit with a matching Content-Length must return 200 with json_body().size() equal to kLimit. That pins the comparison as "larger than" and not "at least".

The loopback server used in the other tests probably can't easily send an arbitrary head with a synthetic body of a chosen size. So I'll drive these cases with a raw reply server that takes a head and a body size through SetReply and exposes Url(). The test runs the two oversized cases in a SCOPED_TRACE loop against one server, then checks the exact-limit case.